The end-of-puzzle celebration text has no tests. Nothing checks its per-character spark, the fade-in, its frame timing, where the finished line lands, or that a replay shows it only for the one puzzle that earns it. The table keys T, G and O are also untested when they run through the real main loop. I want tests that pin all of this down, so the show's look and timing can't drift unnoticed. The test output should also name each parameterised zone and pile case by its description rather than by raw bytes. The stale comment above the visibility helper should be corrected.

The test file covers tidy zones and piles, reload and visibility, but not the celebration show. The show draws each character of a line with a short animation: seven spark frames, then a fade-in, then a long hold on the finished screen. Each frame is meant to last 51 ms including drawing time. As it stands the show reads the real clock and really sleeps, so a test could neither run quickly nor see what was on screen at each pause.

My plan is to point the show's clock and sleep at test versions. The tests assume hooks named gflash_clock and gflash_delay, which TearDown puts back to millisecs and delay_ms. The fake clock only moves by the show's own sleeps plus a fixed gstep per reading, which stands for the cost of drawing. The fake sleep grabs a 49 x 49 patch around a watched point (gcx, gcy) and records three things: the sleep length, the bounding box of strongly green pixels, and the brightest red. The data folder gets a copy of Liberation Mono Bold Italic as courbi.ttf, and spark frame k is a solid green square of side 2k + 1. That way a green box on screen gives away both the frame number and its centre, and green stands out against the dark blue the picture is dimmed to. If the font isn't installed, the fixture skips rather than fails.

The first test uses "H  H". The spaces push the second H's spark clear of the first, and the watched point moves after the ninth wait. It pins down 19 waits: nine per H, none for the spaces, one for the hold. It checks the half-sizes 1 to 7 and then 7, 6 during the fade, each centred on the pen position at y = 300 − 28/2. Red stays near zero before the fade, is about 64 and then about 128 during it, and reaches at least 250 in the 5000 ms hold. The second test varies gstep. At 20 ms each of the 18 frames of "ab" waits 31 ms; at 60 ms nothing is waited for except the hold. The third test compares the whole finished screen pixel for pixel against a reference I draw myself. The reference is the background blue scaled by 150/255, with each character drawn in pale yellow (255, 255, 128), offset half a character left and half a line up. An ink count guards against both screens being empty.

Beyond the show, I want the table keys driven through main_loop with scripted events, catching ProgramEnd when the script runs dry. With the pointer at the bottom, T tidies that zone and shows its pile count of 2. A second T keeps the count, and E clears it. T also resets gmx to −1. G and O must flip group_vis and gorphan_vis before applying them, so joined and loose inner pieces hide and then reappear group by group.

The replay test ends a replay early with a click. The click skips the flight but not the show. It then expects the state back at "jigsaw" and the puzzle complete. For "4975red_mixer" it expects 33 × 9 + 1 waits, one set per non-space character of "You have just completed VL number 1000!" plus the hold. For "4974red_mixer" it expects none. The test restores the hooks itself because it has no fixture.

Smaller fixes come along with this. I'm adding PrintTo overloads for ZoneCase, PileCase and the new ReplayCase so gtest names cases by their description. I'm also replacing the muddled comment above visibility() with what the helper actually returns. The file needs deque and the scatter header added to its includes for the new tests.